This GUI test file has its own helper that samples the pixel at the centre of the view and reports which colour channel dominates. A new test of the frame's bars and dialogs needs the same check, plus the raw pixel itself. Copying the helper a second time would leave two versions that can drift apart. Both tests should share one definition of "what colour is the middle of the view".

At the moment the file defines `MiddleChannel` in its anonymous namespace. It asks `theApp.MainFrame()` for the client widget and reads its allocation. It then calls `guitest::ScreenPixel` on the window widget at the centre of that allocation and splits the colour into r, g and b. It returns 0, 1 or 2 when one channel beats both others by more than 40, and -1 otherwise. The new frame-bars test waits on `MiddleChannel() == 0` and also wants `MiddlePixel`. Moving the helper into a shared test header under `gui/tessaro/view_pixels.h`, in the `tessarotest` namespace, serves both files. Making the new test include this file instead would drag in unrelated fixtures.

Here I delete the local definition, include the shared header and add `using tessarotest::MiddleChannel` so the existing call sites stay unchanged. The shared version must keep the same semantics, or these tests change meaning without any visible sign: the centre of the client allocation, screen coordinates relative to the window widget, and the 40 margin with its -1 result. The `Wall` helper here is local and stays local. The shared helper's own build entry probably needs adding too.